When an unmodified application is run against the simulated board library, the bench records a trace event for every port access from the moment it is loaded. A long-running acquisition therefore grows memory without bound, even though nothing ever reads that trace. Tracing should be off when the library is loaded and turned on only when a test asks for it. Per-port access counting should keep working regardless, and a reset should still leave tracing on for test use.

Right now the Bench keeps a `tracing_off_` flag that starts as false, so `Record` always calls `Append` unless someone has disabled tracing. Every member is zero-initialised so the bench costs nothing at load. That is why the default has been "tracing on": the flag is phrased negatively so that zero means enabled. The cost shows up in applications that were never built with the bench in mind. Each access appends an event, and the trace is never cleared. I still want zero-initialisation, so I'll flip the flag to a positive `tracing_` that defaults to false. `EnableTrace` then assigns it directly, and `Reset` sets it to true so that tests which begin with a reset keep behaving as they do now. Counting in `Record` happens before the tracing check and stays unconditional. The header comment and the doc on `velk_sim_trace_enable` need to say that tracing is off at load and on after reset.

In the load test, the first sample taken straight after loading must leave `velk_sim_trace_count` at zero. The count for a 16-bit write to 0x302 must still reach 1, which shows that counting really is independent of tracing. After that, the test calls `velk_sim_trace_enable(1)` and checks the existing trace expectations. Other tests that skip the reset probably need a look, since they would now get an empty trace.